Which view options a user sees at start-up depends on helpers scattered outside the display state model. Split scope view, split spectrum, the scope dB cursor, band hints, the piano keyboard, the high-DPI spectrum and display brightness each have their own load and save helpers. The spectrum's analysis settings are stored along with the analyzer's other settings. Brightness is read back without any limit. The display state model should be the one owner of these values. A new model should open with what the user last chose, with bad stored text falling back to defaults or being clamped.

Today `DisplayState` already knows how to `set`, `preview` and `loadStoredSettings` for some values. The existing test shows `fftOrder` and `overlapFactor` being read from the store, and values such as `viewMode` having no key of their own. The view toggles are different. They live in the settings-keys layer as pairs of free functions like `loadSplitView`/`saveSplitView` and `loadDisplayBrightness`/`saveDisplayBrightness`. So each caller decides for itself when to persist and when to read. `loadDisplayBrightness` hands back whatever number is stored: "3.5" comes back as 3.5, so a hand-edited or old file can push brightness outside the range the rest of the UI expects. The analysis values (smoothing, FFT order, overlap, decay, slope) are also written and read through the spectrum settings path. That means two places claim the same keys.

I want one owner. Every value in the model that has a key will go through the model's declaration, which carries the key, the default and the limits. `set` then stores at once, `preview` stays in memory, and `loadStoredSettings` reads and clamps. I'm not keeping the free helpers as thin wrappers around the model. If I did, a second entry point would survive, and some code could keep writing a key behind the model's back. So they go away. The settings-keys tests lose their entries for these keys: the no-file defaults, the brightness 3.5 and band-hints/piano validation cases, and the writer round-trip. The spectrum settings tests lose the analysis getters after a round trip and the hostile-value cases for those keys. Instead, that suite should check that saving spectrum settings leaves those five keys absent, since the model now stores them.

Loading needs to replace, not merge. If a model has `fftOrder` set to 9 and brightness previewed at 0.3, and there is no settings file, loading must bring back the defaults: `fftOrder` 13 and brightness 1.0. Loading must also not create the file. The defaults I need to pin are these. Split view, split spectrum and the piano keyboard default to false. The dB cursor, band hints and high-DPI spectrum default to true. Overlap defaults to 4, smoothing to 0, decay to 0.95 and slope to 0.

For the limits, I'll carry over the behaviour the spectrum tests pinned, so nothing regresses. FFT order clamps to 16 above and 8 below, and "lots" gives 13. Overlap 100000 clamps to 64. Smoothing mode 9 falls back to 0. Decay "nan" gives 0.95 and 7 clamps to 1.0. Slope "inf" gives 0. Brightness now clamps, so "3.5" loads as 2.0, "1.6" loads as 1.6 and "bright" falls back to 1.0. For booleans, "0" and "1" are read normally. Text like "perhaps" for the high-DPI key should leave the default true.

The test has two parts. The first is a table of key, reader, absent default, stored text and expected loaded value. I compare through the value's own `toVar` so that bools, ints and floats share one column. Each stored case is written raw with `RawSettings`, loaded into a fresh model, checked, and then removed so the cases don't leak into each other. A few keys appear more than once, and the removal keeps those runs independent.

The second test is a round trip of choices. One model sets every view option to something other than its default and then goes out of scope. A new model loads them and must see all of them, with brightness compared as a float. Each key must also actually be present in the file, so the test proves persistence happened through `set` and isn't just leftover state.